A last attempt counts every lateral iteration since it began against its work budget. That includes the steps it leaves to the stepping's own settings after handing them back. So in a load case where the attempt is made early, it can run out of budget and stop short of the full load (a case stopped at 96 %), even though the ordinary stepping was carrying it to completion. Only the attempt's own iterations should spend the budget.

Right now LastWork::spent compares lateralWork() - start against budget, with start set in begin. When stepAccepted hands the stepping back its own settings (ordinary = true), the clock keeps running. Every step carried on the usual closure is charged to the attempt. If takeBack later reclaims the settings after a failure, the budget may already be gone. This is wrong in principle: those steps are work the stepping would have spent without the attempt at all. I'd rather not just reset start on takeBack. That would renew the budget, and the header promises that accepted steps do not renew it. Instead I keep a running used total. pause() adds the elapsed work to it and sets paused; resume() restarts start from lateralWork(). spent() returns false while paused and otherwise tests used plus the current span against budget. The bound comment in the header needs rewording to match.

A unit test should cover the whole cycle. The attempt spends half its budget and then hands back. Several steps each worth a full budget follow, and none of them may report spent. After takeBack, the remaining half must be allowed exactly, and one more iteration must trip the limit. A whole-run case with a 91 kip wind, which meets the hand-back three times, should also complete in balance.